When one pin of a net pair is completely boxed in by the bodies around it and its partner sits in open room beyond the first search window, the grid router still cannot connect them, which is correct. But in the case where the short search from the end walks its whole room out to that window's edge, the router moves on to a wider window and spends that window's short search too before it finds out. Such an unroutable pair should be settled cheaply, leave nothing written, and produce exactly the same routed image as today.

In MR_GridSearchPair the first attempt is an unguided short search from the end, SearchWindow(b, a, …, gridProbeLimit, false). If it finds no way and is not exhausted, the guided search runs with gridExpansionLimit, and only that guided search floods the start's room first (up to gridStartFlood points) to settle a start that is shut in. When the short search comes back exhausted with r.edge set, the end's room has reached the window's edge. The code then probably goes on to a wider window, whose own short search runs before its guided search gets the chance to flood the start. So a pair whose start is boxed in pays for a whole probe in the wide window, only to learn what a small flood around the start could have told it.

My plan is to flood the start's room right at that point, before the window is widened, and return 0 when the room proves shut. I don't want a second flood routine. Instead I'll give SearchWindow a floodOnly argument, defaulting to 0. When it is above 0, SearchWindow builds the same seeds as the start flood (the start point plus the clean points of fromList), calls ShutIn with floodOnly as the limit, and then returns. The result is exhausted when the room is shut and empty otherwise. This reuses the window marks and seeding exactly as the guided flood already does them, and the budget passed in does not matter.

The limit goes in RouteTuning as gridEdgeFlood, defaulting to 512 with 0 turning it off. It stays smaller than gridStartFlood on purpose: a larger room gets flooded again by the wider window's guided search anyway, so a big flood here would be paid twice. The new check must fire only when the way is empty, r.exhausted and r.edge are both true, and the flood really comes back exhausted. A room that is merely not shut within the limit has to fall through unchanged. The profiling tool also needs a matching flag so the limit can be set from the command line, next to the existing start-flood flag.

The tests need to show that this flood only decides pairs that have no way at all. First, a GridOnly case with meetingTryLimit at 0 routes the design with the edge flood off and then with it on. It expects the same image hash, the same connected count, and no violations. Second, a pin is shut in by R3, R4, R5 and its own body, with its partner R1 far off. This runs with both pins as the start, with the default probe limit and with a probe of 100000 (so the end's search either spends its budget or reaches the edge), and with both floods off and on. Each run should show one pair, nothing connected, no branches, and an empty Consistency(), and the hashes with and without the floods should match.